Listing archived records is slow on large archives. Asking for a million rows takes seconds, and most of that time goes into turning each stored punch time into a local date-time, even when the caller never looks at it. Splitting a record on download also parses the date through a general date-time parser. That parser is heavier than the fixed reader format needs. Reading and storing records should be fast on archives of that size. Punch times should still be filed exactly as before, and anything that is not a real date and time should still come out as empty.

Today `SplitRecord` fills `RecordParts::punch` by handing the trimmed date field to `QDateTime::fromString` with "yyyy/MM/dd HH:mm:ss". `StoreDownload` then writes `TimeText(p.punch)`, or an empty string when the result is invalid. On the way back out, `Archive::Records` builds a `QDateTime` for every row: `TimeFrom(..., Qt::LocalTime)` for the punch and `TimeFrom(..., Qt::UTC)` for the archive time. The column already holds "yyyy-MM-dd HH:mm:ss" text. For a whole reader memory, that per-row conversion into local time is what costs seconds, and parsing through `QDateTime` on the way in probably pays for time-zone work too.

I want `ArchivedRecord` to keep `punchText` and `archivedText` exactly as stored. `Punch()` and `Archived()` will do the `TimeFrom` conversion only when someone asks for it. `RecordParts` gets a `punchText` in place of its `QDateTime`, so the insert binds the text directly. I considered caching a converted `QDateTime` or converting lazily inside the row loop. Both keep `QDateTime` in the hot path. Holding text avoids that, and the text is already the canonical form in the table.

`SplitRecord` still has to reject anything that is not a real date and time, so that text it would not have read as a date and time stays empty. I will check the field against the fixed 19-character shape digit by digit, then build a `QDate` and a `QTime` from the pieces and require both to be valid. `QDate` and `QTime` do no zone lookups. If everything passes, I rewrite the two slashes as dashes, which gives the stored form without going through a `QDateTime`. Any failure returns the parts filled so far with an empty `punchText`. The card, type, event and weekday fields are still kept in that case.

The edge cases I care about are these. February 29 must be accepted in 2028 and rejected in 2026. Hour 24 must be rejected. A date without zero padding, like "2026/2/8 7:00:00", must be refused purely on shape. A record with no fields at all must come back with everything empty and weekday -1. I am also adding `PRAGMA cache_size=-65536` when the archive opens, so a full download fits in the page cache. The comment there puts that at 64 MiB at most.

Everything that read `.punch` or `.archived` has to move to the new members. The Postgres test that compares both backends should compare `punchText`, which is the stricter check anyway. The CLI test that groups rows by day should call `Punch().date()`. In this test file, the field test and the range-query test switch to `Punch()` and `Archived()`. Other callers, such as the CLI's records output, still need a look to make sure none of them reach for the removed `QDateTime` members.

The test should pin down both layers. In the stored-fields test I assert the exact `punchText`, "2026-12-02 17:45:09", and also that `Punch()` gives the same `QDateTime` as before. For `SplitRecord` I will write a parameterised suite of named cases: a plain record, a leap day, a day that doesn't exist, hour 24, a short unpadded date, and a text with no fields. Each case checks every field of `RecordParts`, so a change in how the body is split is caught along with the date handling.